The analytics client's event records are meant to be valid JSON whatever they carry. Identities and super-properties, however, are used exactly as configured and never pass through the property checks. Their keys can contain quotes, backslashes or control bytes, and nothing confirms that such a record still parses. The record must escape those keys the same way it escapes values. A test should pin this down.

Separately, the analytics tests keep their own temporary-folder and file-reading helpers, and other suites build the same things by hand. These should come from one shared set of test helpers.

The existing client tests cover a record whose merged properties hold a control byte in a value ("bell\x07"), and they check that the text parses with nlohmann. That test only covers event properties, which go through the checks. Identities and superProperties are taken as configured, unchecked, so nothing covers keys like "we\"ird\x01" or "line\nbreak". I still need to look at the code that writes the record and confirm it escapes object keys from both sources, not only values. If it doesn't, I'll make it.

The new test sets client.identities["we\"ird\x01"] = "v\\" and gives superProperties an ObjectNode holding "line\nbreak" -> "x". It then calls addEvent for a "track" event with empty properties and expects exactly one queued record. I want to pin the exact escaped form, not just "it parses". So the text should contain "identities":{"we\"ird\u0001":"v\\"}, with the quote backslash-escaped, the 0x01 byte written as a lowercase \u0001, and the backslash doubled. Parsing must then give back the original key and value. It must also show the super-property under "properties" with its newline intact. Checking both the literal text and the round-trip catches both a missing escape and a wrong one.

For the helpers, the analytics suite has its own TempFolder (built on mkdtemp) and readFile in analytics_test. The export-files test builds a pid-named folder and its own readAll. Rather than copy these again, I'll move the generic pieces into a shared testSupport header under a nimbtest namespace, as TempDir and readFile. The header that stays analytics-specific becomes statlibRecord.h. It keeps StatlibRecord, paramsOf and the plug-in instance helpers, and adds readRecordFile so the record-file parsing can be reused apart from StatlibRecord::calls.

Every user then has to follow the rename. This covers the client tests, the GA bridge tests, the reporter tests and the settings panel tests, which qualify usePlugInInstance, clearPlugInInstance, paramsOf and StatlibRecord explicitly. It also covers the export-files fixture, whose dir_ becomes a TempDir. That fixture joins paths with dir_ / "...", so TempDir probably needs to convert to or compose with a path. I'll check that before relying on it.